The roz command-line tool can draw a route chart only as a 24-bit BMP. It also has no way to show which station track each train stands on, so a clash on a track has to be found by hand. I want the chart to be writable as PNG, SVG or PDF as well. For PDF I want to pick A4 pages, A3 pages or one tall page. I also want a new `roz tracks` command. Without an output file it lists every stay and every conflict as text. With `-o` it draws the track-occupancy picture in any of the same formats. Both commands must reject options and values that make no sense, with clear Polish messages.

Right now the parser knows five commands in `kCommands`: check, list, chart, resave and diff. `Accepts` allows only three things through for chart: `--route`, `--segments` and `-o`. `ParseArguments` puts the value of any option that takes one into either `options.route` or `options.image`, using a plain two-way choice. There is no way to say which kind of picture to write. The help text says chart writes BMP. A track view is missing entirely, so users cannot get a station's occupancy from a script.

I am adding `Tracks` to the `Command` enum, between Chart and Resave, and giving it a row in the table with exactly one file. The table size goes from 5 to 6. `Options` gets two optional strings, `format` and `pages`, kept exactly as the user typed them. Keeping them raw means the error message can echo the user's own spelling. The comparisons are done on a lowercased copy, so `SVG` works the same as `svg`. The existing two-way choice of where to store a value cannot grow, so I am replacing it with an explicit chain over `--route`, `-o`, `--format` and `--pages`. Each of the three places that list option names must gain the new ones: the `known` check, `Accepts` and `takesValue`. Otherwise a new option would be reported as unknown, or its value would be taken for a file.

In `Accepts`, `--segments` stays chart-only. `-o`, `--format` and `--pages` apply to both chart and tracks, and `--route` still belongs to check and chart. Tracks therefore refuses `--route` and `--segments` with the existing message that an option does not apply to a command. The rule that chart needs `--segments` or `-o` stays as it is. Tracks needs neither, because with no `-o` it prints the text listing.

The cross-option checks come after the whole command line has been read, so the order of options does not matter. An unknown format fails and lists bmp, png, svg and pdf. `--format` without `-o` fails, because there would be nothing to write. `--pages` accepts a4, a3 or jedna, and only when the format is pdf. That means `--pages` with no `--format` fails too, even if the file name ends in `.pdf`. That is stricter, but it is simple and easy to explain. I want to keep that rule and state it in the help text.

The general help, the "Podaj komendę" message and the chart usage line all need updating. Tracks gets its own help page, describing the tab-separated listing (track, number, position, from, to) and the lines that start with "konflikt". The default format differs between the commands. The chart help says bmp is its default and the tracks help says png is its default. That choice belongs to the code that writes the files, not to the parser. Elsewhere, `Dispatch` has to send Tracks to `RunTracks`, and `main` has to give tracks the same offscreen `QGuiApplication` that chart gets.

Tests should check the output of every format by its leading bytes. They should check the extension rule: the extension is added when missing, and an existing `.PDF` in any case is kept. They should check that tracks defaults to png. They should check that a failed run leaves an earlier file untouched and that no temporary files remain. They should also check the exact tracks listing, including a stay that crosses midnight and one conflict. Finally, they should cover the help output and the new parser failures.